On the asynchronous I/O queue, a UDP receive whose buffer is too small for the arriving datagram should behave as an overlapped receive does on Windows. It should fail with 10040 (WSAEMSGSIZE), deliver no bytes, and discard the datagram, so the next receive gets the next datagram whole. If the oversize datagram is already waiting when the receive is posted, the call itself should return -1 with 10040, and no completion should be queued. Callers ported from Windows rely on this error to tell a cut datagram from real data, and the link layers above need it to report the failure rather than pass on partial payloads.

Today the asynchronous receive for a datagram socket most likely reads with a plain recv or recvmsg and reports whatever length the kernel returns. On Linux an oversize UDP datagram is truncated to the buffer, and the rest is dropped without any error. So a pending RecvEx or RecvFromEx with a 100-byte buffer would probably complete successfully with 100 bytes of a 600-byte datagram. Code written against Windows semantics reads that as a valid message. I still need to confirm this in the receive path, but I know of no other place where the cut would be detected.

The signal is there without any extra work. recvmsg sets MSG_TRUNC in msg_flags when it cuts a datagram. My plan is to check that flag after the read, for both the plain and the from-address variants. When it is set, I turn the result into error 10040 with zero bytes. The kernel has already consumed the datagram, which is exactly the discard Windows does. I considered peeking first with MSG_PEEK to learn the size, but that costs a second syscall per datagram and races with other readers, so the flag check is the better fit.

There are two paths to keep apart. If a receive is queued and data arrives later, the failure has to come through the completion routine, with error set to WSAEMSGSIZE and bytes set to 0. If the datagram is already waiting and the receive is satisfied at once, the failure belongs to the call itself. It returns -1, YAR_GetSystemLastError reports 10040, and no completion is posted, so nothing is reported twice. Stream sockets must not be touched, because truncation means nothing there. The layers above need matching work, which still needs a look: the UDP link callback should map the failed completion to status 73, and the client link's Link_RecvData should fail with 9. That last case includes collecting several datagrams, where a later one overruns the space left in the buffer.

The test should post one RecvEx and one RecvFromEx with 100-byte buffers and then send two 600-byte datagrams. It should check that both completions carry WSAEMSGSIZE and zero bytes. Next, it posts another receive and sends "fits", which must complete with 4 bytes and the right content. That proves the oversize datagrams were consumed and not left in the queue.

Finally the test covers the immediate path. It sends another big datagram and waits until the socket is readable. That wait needs a small poll-based helper with a 5000 ms timeout in the test file. Then it calls RecvEx and expects -1 with last error 10040. The collector count must stay at 3, so that no stray completion slips through from the failed call.